Several test files each spawn external programs (Python, Perl and others) with their own ad-hoc process handling, which differs in timeouts, failure checks and error reporting. Test helpers for running a child program should be shared, so every test behaves consistently and reports failures the same way.

Today readWithConfigParser builds a Python configparser script, starts a QProcess itself, waits up to 20000 ms, and treats a timeout or a non-zero exit code as failure, printing the stderr it read back. It never checks that the process actually started, and it never looks at whether the program crashed rather than exiting normally. Other tests repeat the same pattern with small differences. The shared test support now has a runner that returns output, errors and an ok flag. That flag requires a successful start, a finish within the timeout, a normal exit and exit code 0, and the runner logs a warning when any of these but the start fail. So I'll have this helper call the shared runner with the same script and arguments.

I keep the 20000 ms timeout explicit and keep the existing ADD_FAILURE message, now fed from the run's errors. On success, the JSON comes from the run's output. The local QProcess include is no longer needed. A test should pin down that configparser output still parses into the same object, and that a missing interpreter shows up as a failure instead of a hang.